A sweep's figures are copied field by field into separate shapes for the CSV, the HTML report's table and the chart, and the report also keeps its own estimate-and-interval type next to the run summary's. Each copy can drift. A figure added to the sweep row has to be threaded through every copy by hand, and the report's sweep table keeps only the quasi-extinction estimate while the row carries more. I want the sweep's outputs to read one definition of the row and its columns, and the report to hold the summary's own values, with no change to the figures shown.

Today the code that builds ReportData copies every interval it meets into a local Interval through IntervalOf. That covers press extinction, quasi-extinction, terminal quasi-extinction, decline, Red List horizons and tolerable-risk evaluations. Interval holds estimate, low and high, which is exactly what Probability already carries as estimate, ci95_low and ci95_high. For sweeps there are two more copies. SweepSeriesOf turns each SweepRow into a SweepPoint for the chart, and SweepReportDataOf turns each one into a ReportSweepRow for the HTML. The CSV writer does its own field-by-field work as well. ReportSweepRow keeps only quasi_extinction->estimate, so the report's table can never show that interval even when the row has it.

The cause is that the report and the chart each defined their own mirror types instead of using the summary's. The simplest fix is to drop the mirrors. ReportPress, ReportRedList::Horizon and ReportTolerable::Evaluation will hold Probability directly. expected_minimum becomes an optional ExpectedMinimum. ReportData::sweep becomes a vector of SweepRow, so SweepReportDataOf just assigns the rows. The chart gets SweepSeries{names, rows}. I could keep Interval and write a single converter, but that leaves two names for one idea, and the sweep still needs a column list that the CSV and the HTML share. That list lives in the sweep-columns header now included by the CSV and HTML writers, which this file does not need to touch.

Most fields become plain assignments. Extinction was wrapped in an if only to call IntervalOf, and since both sides are optional<Probability> I can assign s.extinction_probability directly. For quasi-extinction I keep the guard on s.quasi_extinction and assign its probability, which is already optional. Terminal quasi-extinction and decline become plain Probability copies. The Red List horizon and the tolerable evaluation take h.extinction and e.risk as they are, and the tolerable chart series still reads e.risk.ci95_low and ci95_high as before.

The edge case I have to keep is expected_minimum. The old code built an interval only when both ci95_low and ci95_high were set, and otherwise left the field empty. Now I store the whole ExpectedMinimum, so that test moves to the HTML writer. It must show "–" unless both bounds exist, and use mean, *ci95_low and *ci95_high when they do. The comment on the field should say it is shown only where its interval is known.

Other code has to follow. FillSweepChart has to read estimate and bounds from each row's extinction_probability instead of from SweepPoint, and SweepSeries has to become names plus rows so that aggregate initialisation works. I still need to check that member order matches {names, rows}. WithInterval in the HTML writer takes a Probability, plus an overload that takes three doubles for the expected minimum. The sweep's HTML cells and CSV fields come from the shared columns, where a Probability column gives three CSV fields and an absent value gives empty ones. SweepRowOf leaves the CSV file, so I need to look at where it is declared now and who calls it.

Tests should show that nothing visible changed. The sweep CSV header and fields should match what they were before, and the HTML data-name and data-value attributes for extinction, decline and the Red List horizons should be the same. A press whose expected minimum lacks either bound should render "–". A run with no presses should still leave the sweep row's run figures absent in both the CSV and the report.